In the Favorites options group, the "Views" and "Captions" checkboxes under "Remember settings" are laid out badly: they probably overlap or get their text clipped. Both should sit cleanly side by side, with each caption fully readable and inside the group box.

Right now BuildFavorites places CheckBoxFavViews at x 20 and CheckBoxFavCaptions at x 70, both at y 242, with no width given. Each checkbox therefore takes whatever default width the Check helper or Qt assigns. With only 50 pixels between their left edges, the "Views" box probably runs under "Captions" or clips its label, and "Captions" may spill past the box edge. I plan to pull Views left to 14 and fix its width at 52. Captions will start at 62, four pixels short of Views' right edge, and its width will be the remaining space, kBoxWidth - 62 - 2. Tying that width to kBoxWidth, not a bare number, keeps it inside the group box if the box width changes.

I'm not moving them onto separate rows. That would push the group taller and shift everything beneath it. The other controls and the unchecked defaults stay the same. I should check that 52 pixels really fits "Views" with its indicator under larger system fonts. A visual or geometry check should confirm the two checkboxes don't intersect and that Captions' right edge stays within kBoxWidth.